Stripping the trailing ID3v1 tag from a file that consists only of that 128-byte tag leaves the file unchanged. A tag-only ID3v2 sidecar, by contrast, is emptied, and that matches what other taggers do. The ID3v1 case should behave the same way: the strip reports success, the file ends up empty, and it stays in its folder under its own name rather than being removed or replaced by something else. A bare ID3v1 file should not be the one case where stripping silently does nothing.

Today the parameterized StripCodeTest has an Id3v1 case, "FileIsOnlyTheTag". It runs StripTrailingID3v1Tag on exactly kV1 and expects code 0 with kV1 still in the file. So the routine reports 0 but keeps the tag when no bytes come before it. The ID3v2 routine does the opposite: ATagThatFillsTheFileLeavesItEmpty expects code 0 and an empty file for a header plus 20 bytes. The cause is probably a guard in the ID3v1 path that skips files with nothing ahead of the tag, or that avoids truncating to zero. That path needs a look. The fix is to let it cut the file down to zero bytes, as the ID3v2 path already does.

For the test, I am dropping the kV1 case from the parameterized suite rather than just flipping its expected output. The tag-only behaviour belongs with the existing "fills the file" test, whose comment I am widening to cover a 128-byte ID3v1 file. I am turning that test into a small table of name, routine and input, covering ID3v2 and ID3v1. Each row gets a fresh TempDir and a file named track.id3. Each check carries the row's name so a failure says which routine broke.

The test should pin down three things: the return code is 0, the content is an empty Bytes, and the folder still holds only track.id3, so the file was neither deleted nor left with a temporary beside it. The near misses stay in the parameterized cases and must keep their current meaning. The tag at the end of a body still strips to the body, and "TAX" in place of "TAG" is still not a tag. Truncating to zero should also go through the same rewrite path as other strips, so file rights and identity are still kept; that is worth confirming in the code.